The audio-thread safety test only checks processBlock with the analysis switched off, so nothing guards the path where the processor feeds audio to the page's analyser. That path now runs whenever the editor's meters or spectrum are open, and an allocation, lock or blocking call there would glitch playback in a host. The test should also cover processBlock with analysis running. It should confirm that the samples really reach the analysis and that the resulting figures are right. It should also cover larger blocks and an odd block size at unusual sample rates.

The current test, ProcessBlockNeitherAllocatesNorLocksNorBlocks, prepares a QuillbeatProcessor with a FakePlayHead. It plays a cleared stereo buffer for at least 64 blocks, or roughly a second's worth, on a watched thread, and checks that there are no violations, that the reading is connected and that blockCount matches. The processor now has startAnalysis and an audio tap the analyser reads from. With analysis on, processBlock does extra work per block, copying samples into the tap, and the parameterised suite never exercises that work. A regression there would slip through.

I want both modes covered without copying the body. So I'm moving it into a plain function, expectRealtimeSafe, that takes the StreamFormat and an analysing flag, and I'm calling it from two TEST_P cases. A second parameter axis via Combine would also work, but it would double the name-formatting code and read worse. Two named tests say plainly what each one guarantees. startAnalysis is called before the watch starts, so that only processBlock is inside the monitored region, as the comment says.

Proving the tap is actually fed matters as much as proving it's cheap. A processor that skipped the tap entirely would pass the realtime check trivially. After the run I check getAudioTap().writeIndex(): it should equal blocks times blockSize when analysing and zero otherwise. "Every sample, or none" also catches a tap that writes while analysis is off. The cleared buffer can't show whether real samples arrived, so I'm filling both channels with 0.5. Then I build an AudioAnalyser on the tap, take nextFrame, assert it has a value, and expect its blockCount to match. I also expect channel 0's peakDb to be about -6.02, within 0.01, which is 20·log10(0.5). The analyser reads on the test thread after the watch ends, so its own allocations don't count against processBlock.

The format list gets 8192-sample blocks at 48 kHz and 192 kHz. Those are probably bigger than some internal chunk or FFT size in the tap and deserve coverage at both rates. It also gets 22050 Hz with a block of 7. An odd, tiny block at a low rate checks that wraparound in the tap works when a block doesn't divide the tap's capacity. At 22050/7 the block count is about 3150, well above the floor of 64. The blockSize of 1 cases already cover the per-sample extreme. I still need to look at whether the tap's capacity is smaller than a full second at 192 kHz. The writeIndex check would still hold because it counts samples written, not samples kept, but the analyser's frame only needs the latest block.

Alongside this, the race test file gets a concurrent test: the page toggles analysis and changes its settings while audio runs, and every frame has to read whole and at -6.02 dB. This single-threaded test stays focused on realtime safety and on the figures being correct end to end.